Writing an HTML flight report over many flights takes memory that grows with the number of flights. The rows are read with their charts, and then the whole page is built as one string before it reaches the disk. On a large set of logs this can run out of memory or slow the machine to a crawl. I want the HTML report to be written in roughly fixed memory however many flights it covers. It must still replace the output file atomically, keep the existing file's permissions and follow a link to its target, as it does now. CSV output and writing to devices or fifos should behave as before.

Today ReportCommand reads the rows with their charts, because it passes `html` to ReadFlightRows. It then renders the whole page with FlightTableHtml into one string and hands that string to WriteFileAtomically. WriteFileAtomically creates a temporary next to the target with the right mode, writes the bytes, and renames the temporary over the target. So peak memory is every chart plus the full page text. The page side will get a streaming writer, WriteFlightTableHtml, which re-reads each flight in batches for its small chart. On the file side I need a version of the atomic write that takes a callback writing into a `std::ostream` instead of a finished buffer.

I will add WriteFileAtomicallyBy next to WriteFileAtomically and reuse the same pieces: WriteTemporary with empty bytes to claim the temporary file and set its mode, then an `std::ofstream` on that temporary. The callback's return value counts, and so does the stream's state after a flush. If either fails, I remove the temporary and report EIO.

On POSIX I mirror the current rules:
- I stat the path. An existing file that is not a regular file falls back to building the bytes in memory and calling WriteFileAtomically, which decides what a device or fifo gets, as the header comment says.
- A symlink is resolved with `weakly_canonical`, so the rename replaces the target and not the link.
- The mode is the existing file's `st_mode & 07777`, or NewFileMode for a new file.
- Because ofstream gives no descriptor, I reopen the temporary to fsync it before the rename, and keep errno for the error message.

On Windows I use KindOf: a folder is EISDIR, a device goes to the in-memory path, and a link is resolved the same way. Then MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH. Its failure goes through LastReason, while a failure of the callback itself is EIO.

I considered keeping a single function with a callback and having WriteFileAtomically wrap it. I am not doing that yet, because WriteFileAtomically probably has more special handling for devices and mode bits than I want to disturb. The in-memory fallback also has to build on it.

Tests should check these cases:
- A callback that returns false leaves the old file untouched and leaves no temporary behind.
- A symlinked output updates the target and keeps the link.
- An existing file's permissions survive.
- Writing to a folder fails.
- The HTML report written this way matches FlightTableHtml's output for the same rows, apart from the timestamp.